The per-window color slot fields in the shared library are named in lowercase (frame, text, heading, bar). Everything else in the code base uses capitalized member names such as Screen_Rows, Config and Procedure. The window color tables, and the color groups and schemes, should follow the same convention, so that every caller reads consistently and new code does not mix the two styles.

In this file, Open_Info_Window and Open_Check_Window draw their boxes by looking up attributes through Attr(z, lib::Info_Window.frame) and similar calls on Check_Window. Those lowercase slot names are the only members here that break the capitalized style the rest of the code uses. I am capitalizing the members on the library side, so Frame, Text, Heading and Bar, rather than adding capitalized aliases beside the old names. Aliases would leave two spellings for every slot, and whatever code relies on the slot list (Slots_Of) would probably have to know which one to use. A clean rename gives one name per slot and lets the compiler find every use that is left.

Every caller has to move at the same time. That includes the find window, the help and about screens, the main screen's selection and top-band attributes, and the color configuration code, whose Color_Group and Color_Scheme members (Window, Labels, Label_Col, Colors) get the same treatment. The behavior does not change, and the existing static_assert that there is a label for every slot still guards the slot count. A build that compiles cleanly is the main check. Beyond that, a test only needs to confirm that each window still draws with the same attributes as before.